Runs that use the classic design cannot be described afterwards. Only book-design runs remember which puzzles went into the book. Classic runs also ignore the list of puzzles to exclude, so they can repeat puzzles a user has already published. We now want a manifest written beside the PDF that records every puzzle of any book, classic or Samurai, with its solution. The manifest must never be left behind by a run that fails: it should appear only once the PDF itself exists, so that a stray manifest never describes a book that was not made.

Today `PickBookPuzzles` fills `picked_` and attaches the exclusion set for the duration of the draws. It does this through a local `Detach` struct whose destructor clears the excluded pointer. `PickPuzzles`, the classic path, does neither. It calls `FillBatch` with `options.puzzles.unique`, or for Samurai sets unique draws and stores each `AssembleSamurai` result in `samurai_`. It never touches `picked_` and never sets the excluded forms. As a result, `Picked()`, documented as holding "the last book-design run's puzzles", is stale or empty after a classic run, and an exclusion file has no effect there. Anything that reports on a finished book has nothing to read for those runs.

I'll lift the attach/detach into a small non-copyable RAII type, `Exclusion`, in an anonymous namespace. It sets the excluded forms from `options.excluded` and clears them in its destructor, and both pick paths will use it. A named type beats copying the `Detach` idiom a second time. It also guarantees the supply is detached even if `FillBatch` or `AssembleSamurai` throws midway, so a later run never inherits a stale pointer. `PickPuzzles` will clear `picked_` first. It will then record every puzzle: for standard batches, the kind, the level, `supply_.Puzzle(k)` and `supply_.Solution(k)` for k from 1 to pages times per page; for Samurai, the grids it already stores. I'll also switch from `options.puzzles.unique` to `options.Unique()` so both paths decide uniqueness the same way. That the two agree where they should still needs a look. The comments on `PickedPuzzle` and `Picked()` drop the "book-design" qualifier.

In `Build`, the `TemplateContext` should take the maker's stored `options_` rather than the parameter. That matches what the rest of the run works from. I should confirm that `StartRun` stores the same options before `Build` reads them.

For the manifest and any other companion files, the header gains a `companions` list: each entry has a path and a callback that produces its text from the finished maker. In `ClosingSteps`, after read back, I open an `AtomicFileStream` for each companion, honouring `render_pdf_.ReplaceExisting`, and write its text. I commit them only after `RenderStream` returns. Writing first and committing last means a failure in text generation or in rendering leaves no companion under its final name. I expect uncommitted streams to discard their temporaries on destruction, which is worth checking in `report/streams.h`. Asking for the text this late also means `Plan()` and `Picked()` are complete when it is requested. One gap remains: if the PDF renders but a companion's commit fails, the PDF stays. I accept that, since the PDF is the product.

The command-line side changes with this. It builds a `BookRequest` that can carry a manifest path, and a manifest module turns the request and the maker into JSON. Those pieces register the companion, so this file does not need to know about manifests at all.

Tests should pin down several things:
- After a classic run, `Picked()` holds pages times per page entries whose puzzles and solutions match the supply.
- A Samurai classic run records one entry of grids per page.
- A classic run never draws an excluded form.
- The supply's exclusion is cleared after either pick path.
- A companion appears with its text after a successful run and is absent when rendering fails.
- An existing companion file is left alone unless replacement is allowed.